Rooms always adopt a clock offset measured through a broker round trip, which makes the offset only as precise as half that round trip. When the controller and a room both have well-kept system clocks (chrony, timesyncd), the room should be able to rely on those clocks instead. That needs the controller's clock reply to say how its own clock is kept.

Today the controller answers a clock question with only its name, the time the question arrived and the time the answer leaves, the last read from clock->wallUs(). A room that gets this reply can estimate an offset from it, but it cannot tell whether the controller's system clock is synchronised, how large its error is, or which keeper maintains it. Without that, the room cannot choose to keep the system clock. The reply format now carries an optional keeping record. It is written only when known is set, so older members still read the reply as before. I fill that record from systemClock(): known true, plus its synchronised flag, errorMs and keeper name.

The two room-only fields, system and distrust, stay false and 0. Whether to keep the system clock, and why not to, is the room's decision about itself, not the controller's. I read systemClock() on every reply rather than caching it, because synchronisation state can change during a run. A test should check that a reply now carries the controller's keeping. It should also check that a room given a reply marked synchronised, with a small error, decides according to the rules in the room code.